When a day is chosen with Enter in the calendar panel, the keyboard moves to the date box that takes the day, but a screen reader stays silent and never announces that box. The user should hear where the focus has landed, so the box must be announced.

Today enterCalendarDay calls copyCalendarDay first. Only afterwards, if the panel is no longer shown, does it move focus to the date box of m_lastDateSlot. By then the box's text has already changed. A reader that is already listening hears about the new text, follows it to the box silently, and gets no real focus change to announce when setFocus comes. So the order is the cause: focus has to reach the box before the day is written into it.

I can no longer test isShown() after the copy. I need a condition known beforehand, so I use whether the row's text field is empty. My guess is that this is the case in which copyCalendarDay closes the panel, but I should check that this matches copyCalendarDay's logic. If the text is not empty, the focus stays where it is, as before. A test should check that, with Enter on an empty row, the box gets focus before its text changes. With a filled row, focus should not move.